Moving many small files is slow. For every single file the move writes the copy through to the disk and then deletes the source, so there is one forced write-back per file. It also syncs the parent directory for each folder it creates. We want a move to run much faster over many files. Each source must still be deleted only after its copy is on disk, so nothing can be lost if power fails partway through.

Today RunFileCopy copies the data and then calls FinishDestination. For a move, I expect that flushes and closes the copy, and then the source goes away, all inside the same per-file call. For a move, MakeTargetFolder calls FlushFolder on the parent of every folder it creates. CopyFolder removes the source folder right after its children. So each file and each folder pays for its own synchronous write. The ordering guarantee is fine. The cost is that every flush stands alone.

I'll defer instead of dropping the flushes. When a moved file is written straight to its final path (writePath == destPath), RunFileCopy closes the source, hands the still-open copy to a callback, and returns a sentinel meaning "deferred". CCopyRun queues that copy. It also queues created folders and finished source folders as pending steps, kept in order. Once up to kMaxPendingFiles copies are pending, or at the end of the run, CommitMoves makes one pass. It asks the file system once to write its cache, then flushes and closes each copy and checks both results. Only after that does it delete the source and remove emptied source folders in order.

The main alternative, a single volume flush with no per-file flush, would weaken the per-file guarantee, so the per-file flush stays. Copies that go through a temporary write path keep the old route. CopyFileInRun is a one-file run, so it must commit at once and return FirstFailure. The destructor also commits, so nothing held back is lost. CopyAndReportFile now takes the size from the enumeration, which already holds it, instead of looking the source up again. The tests need to pin down the new order: both sources close first, then for each file a flush, a close, and a delete. The close-fault case also moves from the first close to the third.